Faces taken from large photo sets can sit small in their picture. Once their window is smaller than the 19-pixel detector window, they cannot be coded and are lost as training samples. The image helpers need a way to scale a whole grayscale frame up by a given factor, so that such faces can be enlarged and kept.

The image helpers already offer mirrored and a clamped bilinear sampler, but nothing scales a whole GrayFrame. The new eye-placed face samples compute a window width w from the eye box and a scale jitter. When w falls below 19, the frame has to grow by 19/w before FrameCodes can code a 19-pixel window. I'll add resized(frame, factor) next to bilinear and build it on that sampler. It maps each output pixel centre back with (x + 0.5)/factor − 0.5, so centres line up and there is no half-pixel drift. The caller can then scale its centre coordinates by the same factor. The comment will say the function is meant for enlarging, because plain bilinear aliases when shrinking.

Both output sides are rounded with lround and held to at least 1, so a tiny factor never yields an empty frame. A pixel index is computed in size_t. A test should check that factor 1 returns the frame unchanged and that doubling keeps a constant image constant. It should also check the output sizes, including the clamp to 1.